The quiz's elapsed-time counter counts timer ticks, not real time. If the process stalls, say under a debugger, a frozen desktop or a loaded machine, the ticks that would have run are simply lost. The seconds shown on the result screen then fall short of the time that really passed. The same happens when OK is pressed before a queued tick has run. The shown time should be the whole seconds that actually elapsed since the clock started, including the final press. It should stay fixed once the result is displayed.

Today `avvia_orologio` sets `secondi` to zero and every `tick` just increments it. The counter therefore equals the number of `Timer1_Timer` calls that actually ran. A stall of several seconds yields one tick when the process resumes, not eight or nine. A final press that lands between ticks loses the fraction-plus-tick pending in the queue. The fix is to record a start instant in `Module1` and have `tick` compute the whole seconds elapsed from it against a steady clock, with floor so partial seconds are not counted. I take the max with the current value so a tick handled out of order never makes the count go backwards. `Domanda::Command1_Click` on the last question must do one more tick with the current instant before writing the result, so the press itself is counted.

Rather than calling the steady clock directly inside `Domanda`, I inject it through `Programma`, using a function that defaults to `orologio_stabile::now`, and expose `adesso()`. Tests can then move time by hand instead of sleeping. The test `Partita` gets an optional fake instant plus `ferma_il_tempo` and `avanza`. Existing UI tests that depended on real ticks need `ferma_il_tempo` and explicit advances. The per-question timing test gains a 600 ms extra advance, which must not add a second.

In this file I want a test where the process stalls 8.4 s during question 2. A single tick must then show 8. Another 700 ms passes before answering the remaining questions, and the result must read 9. After that, 5 s more and another tick must leave the result at 9, because the clock stops with the result. The pure clock tests should cover no ticks, under a second, late ticks, a stall, past 16-bit, a full day, and out-of-order ticks.